Several headless UI test fixtures each carry their own copy of the code that turns a captured screen or window image into a PNG file, and of the loop that drains queued messages. In the menu tests, saving the screen should rely on one shared way of writing PNGs, so the copies cannot drift apart.

Today MenuTest::SaveScreen reads display.screen(), copies every pixel into a gfx::Bitmap with the alpha byte forced to 0xFF, and writes the PNG through cairo_surface_write_to_png. That means this test file includes cairo.h only for this helper. The list view and program window fixtures repeat the same loop but pass each pixel through gfx::Unpremultiply, and several fixtures also repeat an identical peek/translate/dispatch Pump loop. Those copies already differ, and the difference is easy to miss. I want one shared test-support header with a writer that takes a headless Image and a path, and the menu test's SaveScreen becomes a one-line call to it.

With that, cairo.h no longer belongs in this file. I still need to check which pixel conversion the shared writer uses, because choosing between forced opacity and unpremultiplying can change what the saved PNGs look like. SaveScreen has no caller that checks its output, so a test would probably only need to confirm that a PNG of the screen's size gets written.